The length computation for the text parameter in ReadFirstIronId is wrapped so that its expression is split across lines at an awkward point. This makes it harder to read and out of step with the project's formatter. It should be laid out consistently, with no change in behaviour.

ReadFirstIronId scans the parameters, rejects non-text kinds, and then measures the Unicode string. It does this by finding the first null terminator within API_UAddParStrLen characters of p.value.uStr and subtracting the start pointer. The declaration currently breaks the subtraction across two lines, leaving the "p.value.uStr" dangling under the find call. A reader can misread that as a separate statement, and it is not how the formatter would lay it out.

I am only re-wrapping the statement. The break goes after the assignment so that the whole pointer difference sits on one continuation line. I am not changing the bound, the terminator search, the conversion through GS::UniString, or the truncation to size - 1. I could pull the length into a helper, but that is more than this needs. No test needs to change because behaviour is identical. Existing tests for reading the first ID should still pass, and a formatter check should now accept the file.